The command-line tool cannot work with the dispersion-oriented weather files: AKT time series in the old, new and rain variants, Austal Z, Monin-Obukhov and statistics (AKS) files. Today the tool stops with "No record handler for record layout …". Users need these files read like any other met file. They also need to choose a dispersion class, restrict counting to rain hours, pick a precipitation block from a statistics file, and get the count table back. That way the CLI covers the same inputs as the rest of the program.

TProcessingRun::RecordHandler switches on the record layout and returns a lambda for each layout it knows. Anything else falls to the default, which throws std::logic_error. The six dispersion layouts, rlAKTOld, rlAKTNew, rlAKTRain, rlAustalZ, rlMoninObukhov and rlMetStat, all end up there now. Their records probably share one shape: a class, a direction, a speed and possibly rain. So I'd rather route all six to a single DispersionRecordHandler than write six separate lambdas inline. The handler can then use SelectedDispersionClass, which the CLI sets from --dispersion-class with a default of 7 (Total).

Reading alone is not enough. A statistics file carries precipitation blocks, and the CLI looks up --precipitation in PrecipitationChoices. That list has to be filled at some point in ReadDataFileImpl. So I add BeforeDispersionRead after the run options reach the reader, and AfterDispersionRead right after reader.Execute(), before the years and errors are copied out. I also add a DispersionFileAdded hook in AddMetFile after RefreshYearFilter, so per-file state such as the choices can be refreshed. These hooks still need to be written so they do nothing for non-dispersion layouts. Reprocess must honour SelectedPrecipitation on a re-read. Tests should read one file of each dispersion layout without an exception, check that filtering by class gives a different count from Total, and check that an unknown --precipitation label is rejected with the known labels listed.